The benchmark that compares the render call through StaticRenderAudio against the same data path written by hand and against the bare single loop only prints the library's usual listing. To see how much the framework's own bookkeeping costs, I have to find three separate rows for each block size and mode and work out the ratios and differences by hand. I also cannot see the fixed cost per call, apart from the per-sample cost. I want a compact summary after the normal output that puts these figures side by side. Output in other formats should stay as it is.

Right now main adds the compiler-flags context, initializes the library, rejects unrecognized arguments and calls RunSpecifiedBenchmarks with no reporter. The three families, BM_StaticRenderAudio, BM_HandWrittenDataPath and BM_BareSingleLoop, are registered over the product of kBlocks and mono 0/1 with the argument names "block" and "mono". Each case gets its own row in the default console listing. The question the file's header asks, render call over hand-written, therefore has no direct answer in the output. Also, a ratio alone mixes up a fixed per-call cost with a cost that grows with block size.

I'll subclass benchmark::ConsoleReporter. That way the normal listing still comes out through the base class, and I can collect figures as the runs come in. In ReportRuns I key each non-errored run by its function name and args string. If a median aggregate exists I keep it. Otherwise I keep the minimum over the individual runs, so single runs and repetitions both give one number per case. I use GetAdjustedCPUTime instead of real time, because on a shared machine wall time includes waiting for a core, and that says nothing about the framework. Finalize prints the table after the base class finishes. It has one row per mode and block, with render, floor, bare, render divided by floor, and render minus floor. After that comes a least-squares intercept through blocks 1, 32 and 64 for render and floor, and their difference as the framework's own fixed part. I could post-process JSON output with a script instead, but the summary would then depend on a second tool. Keeping it in the reporter means a plain run is enough.

The awkward part is main. Once I pass my own reporter, the library no longer picks the display reporter or its options. So I have to decide myself whether to use it, and with which options. Initialize removes the library's flags from argv, so I scan argv first. Tabular counters are on if "--benchmark_counters_tabular" appears, with or without "=true". Console output is assumed if no "--benchmark_format=" is given, or if it is "console". Color requires stdout to be a terminal and no "--benchmark_color=false". For any other format I fall back to the plain RunSpecifiedBenchmarks call, which gives no table but leaves JSON or CSV output untouched. I know this flag handling is approximate: spellings like "--benchmark_color=auto" or a "false" value for the tabular flag are probably not handled the way the library handles them, and that needs a look.

Some edge cases. A filter can leave families or blocks out. The lookup then returns a negative sentinel, and a row is skipped only when all three of its figures are missing. The ratio and difference print as zero when render or floor is missing. The intercept needs all three points at blocks 1, 32 and 64, and it returns the sentinel if any one is missing, so that line is then dropped. I still need to check that kBlocks contains those three sizes, or the intercept line never appears. The key I build, "block:N/mono:M", has to match how the library formats run_name.args with ArgNames. I should confirm that against the library version in use.

For includes, the file needs cstdio, cstring, map, string, unistd.h for isatty and fileno, and utility for pair. I'll also update the header comment so it describes the table.

A test should pin down four things. The intercept arithmetic should recover a known constant from exact linear figures. The lookup key should match real run names. With "--benchmark_format=json" the output should be unchanged and contain no table. A filtered run should still produce a well-formed, partial table.